When a command such as ←取回 (retrieve) empties dat and fills linshi, pressing Ctrl+Z afterwards undoes only linshi's half. The moved text then ends up in neither area. Undo after any command that writes dat should leave both areas untouched, so no text is lost.

Today the constructor connects `written` to `noteWrite` only for m_quan, m_linshi and m_list, because dat calls `dropUndo()` and keeps no undo. So when a retrieve empties dat into linshi, `m_lastWritten` holds just linshi. Ctrl+Z on a button then walks that set and takes linshi's change back, while dat stays empty. Store probably has the same problem in the other direction. The cause is that leaving dat out of the tracking hides the fact that the last command touched an area that cannot be undone.

I want dat tracked like the others. Then `keyPressEvent` can check whether `m_lastWritten` contains m_dat and, if so, accept the key and do nothing. That makes more sense than giving dat undo, which the constructor comment says is avoided so that dat does not hold copies of everything ever stored. Editor focus and non-undo keys still return early, before this check. The test clicks button 13, presses Ctrl+Z on it, and checks that linshi's content has not changed.